The export tests for the shared libraries (libquenda.so, libdrelkin.so and probably others) each do their own symbol checking. They build the library path from KV_PROGRAMMORDNER, open the library with dlopen/dlsym, run nm -D or readelf through popen and parse the output line by line. The quenda test and the drelkin test now hold near-identical copies of that code. I want one shared set of helpers that these tests use instead, so the checks behave the same everywhere and a fix only has to be made once.

The quenda test does everything inline. It builds the path from KV_PROGRAMMORDNER, then checks with dlopen and dlsym that sround22x resolves and that the five internal names (rundinnen, rundaussenv, kreisschnitt, winkelq, arccosq) do not. It then runs nm -D --defined-only and keeps only names whose type is T, W or i. The drelkin test has its own ausgabe helper that splits command output into fields and checks the pclose status. It keeps every three-field line of nm with no type filter. I plan to move the path building, the resolvability check, the set of defined symbols and command-output splitting into a shared header, exporte.h. These become exporte::bibliothek, exporte::aufloesbar, exporte::definiert and exporte::ausgabe. A shared header fits better than copying drelkin's ausgabe into quenda, because both files would still repeat the nm parsing.

The difference between the two nm uses has to survive, so definiert takes a flag. true keeps only text symbols, as quenda does. false keeps every defined symbol, as drelkin does. aufloesbar will use gtest assertions internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed dlopen would not stop the test. The helper should still close the handle and report dlerror. readelf in the drelkin relocation test goes through exporte::ausgabe, so that helper should keep checking the pclose status, as the removed copy did. drelkin still includes dlfcn.h for its own resolve test. The expected sets stay exactly as they are, so the tests should pass unchanged. The only new risk is a wrong filter flag.